Electronic invoices we export carry no CIG or CUP codes and no references to the DDTs (delivery notes) each invoice covers. For customers that are public bodies, the CIG and CUP are required. DDT references are expected for deferred invoices. Today there is nowhere to keep the CIG and CUP per invoice, and the export cannot find an invoice's DDTs with their dates. I want both recorded and carried into the exported file. I also want a cancelled invoice's number, when it is reissued, not to inherit the old codes.

The invoice store already keeps per-number extras beside the invoice itself: the Natura code in EFatturaNatura and the file progressive in EFatturaFile. forgetNatura clears both when a cancelled number is issued again. Nothing holds a public body's CIG or CUP. The export gathering step builds its input from the company, the customer and the Natura, so the XML has no DDT references. The link between invoices and DDTs lives in FattureDdt, keyed by invoice number on one side, with the DDT dates in Ddt.

I'll follow the existing pattern with a new EFatturaPA table (Num primary key, Cig, Cup), added as a new migration step. That step also creates an index on FattureDdt(NumFattura), because the new lookup goes from invoice to DDTs rather than the other way. publicBodyCodes returns empty codes when there is no row, the same way natura treats missing data as empty. savePublicBodyCodes trims and uppercases both codes and upserts on conflict by Num. When both are blank it deletes the row, so a cleared pair doesn't linger as an empty record. A separate column table seems better than widening the invoice table, since the export-only data already sits apart. forgetNatura must also delete from EFatturaPA, before the file row, so a reissued number starts clean.

ddtOf joins FattureDdt with Ddt and orders by date, then number, returning references with dates parsed through Formats::fromIsoDate. That means including the formats header. ddtDates serves the issuing form, which wants to warn about the DDT invoicing deadline before the links are saved. So it takes plain DDT numbers and looks each one up. A DDT that no longer exists (null scalar) is skipped, not reported. Any database failure returns the error at once.

Elsewhere, the export's gatherWith fills the DDT and codes into its input and reports either error. The writer and the input struct need fields for them, and the export may tell the caller when a public-body recipient was involved. Tests should check these things. Saving lowercase, padded codes reads back trimmed and uppercase. Saving both blank removes the row, and a later read gives empty codes. forgetNatura wipes the codes. ddtOf orders by date, then number, and returns only that invoice's DDTs. ddtDates skips missing numbers and keeps the order of the numbers given.